Saving a HEX file (a PIC image or firmware) opens the destination and truncates it before anything is written. If the save stops partway, from a full disk, a write error, or a caller that abandons or misuses the writer, the user's previous file is gone and a cut-off file sits in its place. A save should either fully replace the old file or leave it byte for byte as it was, with no stray files left over. A symbolic link should stay a link and keep its permissions. Writing to a FIFO that has no reader should fail at once instead of hanging, and devices should still be written directly.

Right now `HexFileWriter::create` opens the path with `O_CREAT | O_TRUNC`, so the old contents are destroyed before the first line is written. After a short write, the writer refuses further lines and leaves whatever reached the file. `finish()` writes the end line, closes, and reports a failed `close` as a write error, but by then the old file is already gone. The header comment even promises that a partial file is never deleted. That is exactly the behaviour I want to reverse: every early stop leaves the user with a broken file in place of a good one.

For regular files I'll write to a new temporary file beside the destination and rename it over the destination only in `finish()`. The rename has to be in the same folder to stay on one file system and be atomic. I'll name it ".NAME.PID-N.tmp" with a static serial, and open it `O_EXCL`, retrying up to 100 times on `EEXIST`. The temporary should carry the old file's mode (`fchmod` with `st_mode & 07777`), so replacing a file doesn't change its permissions, and a new file gets the usual 0666 under the umask. Before renaming I `fsync` so that data the file system never stored cannot replace good data. `close()` unlinks any temporary still pending, which covers both an abandoned writer and the destructor. I'll keep `destination_` and `temporary_` as members.

Rename-over does the wrong thing for some destinations. If the path is a symbolic link, renaming would swap out the link itself, so I resolve it with `realpath` and replace the target, leaving the link in place. If the path is not a regular file, such as a FIFO or a device, there is nothing to replace atomically, so I open it directly. A plain blocking open of a FIFO with no reader would hang. Opening with `O_NONBLOCK` fails at once with ENXIO in that case, and afterwards I clear `O_NONBLOCK` so writes block as they normally do. A directory is refused outright with the existing `kHexCannotCreate` message.

Callers also need a check before any work starts, so that the "cannot create" message comes up front rather than after the data has been gathered. `HexOutputCheck::check` runs the same test: for a regular destination it creates and immediately removes a temporary, and for a special one it opens the path and holds the descriptor in `held_` until the check is repeated or destroyed. Holding it probably keeps a FIFO's reader connected until the real writer opens. Whether and where callers use this check still needs a look.

One edge case: `IsSpecialOutput` uses `stat`, so a missing path counts as regular and simply gets a new file through rename. The temporary folder comes from the last '/', and with no slash it falls back to the current directory.

Tests should pin down the following. An unfinished firmware save, whether it is dropped before finishing or refused with "incomplètes"/"en trop", leaves "old\r\n" intact and leaves only p.hex in the folder. The same holds for failures in both writers, with a single message each. A FIFO without a reader is refused immediately, created with `mkfifo` in the test. A device is still written directly. I'll also rewrite the writer's header comment to describe the temporary-and-rename behaviour.